The width legend's line samples sit at a vertical midpoint that is computed by adding the cell's top and bottom in int. For damaged records with coordinates near the ends of the int range, that sum overflows and the line lands at a wrong place. The sample should sit halfway between top and bottom for every rectangle, in both CAD and GDI output.

CAcmWidthLegend::DrawSample draws a horizontal sample line through the middle of a cell in two places. On the CAD path it uses the cell from GetCellRect. On the GDI path it uses deviceRect. Both places compute y as (top + bottom) / 2 in plain int. When both edges are large and of the same sign, as a damaged record can produce, the addition overflows. That is undefined behaviour, and in practice it puts the line far from the cell. Elsewhere in the code, the crack-density legend already calls RectCenter(cell).y, and the doc-item tests expect RectCenter to return the midpoint as if computed in long long. So I reuse that helper here instead of writing a local widened sum, which keeps every legend on one midpoint definition.

Nothing else in this function needs the int clamp that the density legend uses. The x coordinates are taken straight from the rect, with no offset added, so only y changes. RectCenter's own behaviour is covered by the centre checks in the geometry test. A test specific to this legend could check that a cell near INT_MAX draws its line at the true midpoint.